Imports now move new uploads that fail their tests into a hold folder, and failed files can also end up in a bad folder. Undo only touches files inside the library's known folders, which leaves out both. Undoing a run that held a file therefore cannot restore it. Undo should reach those folders.

LibraryFolders() builds the set of folders whose files an undo may touch. It walks the library's mapped drives and quietly skips unmapped ones. The import step now holds a failing upload by moving it into InflowFolderHost(holdFolder) and journals that move as a FileMove. Because that folder is not in the set, the journal's destination falls outside what undo accepts. I add the host forms of both the hold and the bad folder from LoadInflowSettings(). Using the same InflowFolderHost conversion the importer uses means the paths match exactly.

Reading the settings can throw ErrorMessage, for example when the file is missing or malformed. LibraryFolders should not fail over that, so I fall back to kDefaultHoldFolder. That is probably where a run without usable settings held its files. The fallback does not cover the bad folder.

A test should show three things:
- A held file is restored by undo.
- A custom hold folder from the settings appears in the set.
- When the settings cannot be read, the set still contains the default hold folder.